Saving the long I2C settings file, or printing to a file, hangs or writes into the wrong thing when the chosen path is not a plain file. A named pipe in its place blocks the read until someone writes to it, and a device node would be written into. Such targets should be refused with an error before anything is read or printed, the same way the save already refuses them.

Today existingFile checks only QFileInfo::exists and then calls memfile::readFile on the path. If a named pipe sits there, that read blocks until some other process writes to the pipe, so the window just hangs. The save that follows would refuse such a target anyway, so reading first gains nothing. I am putting the same check, memfile::checkSaveTarget, at the top of existingFile. If it refuses, I show its message through errorText and return nullopt, which callers probably already treat as "stop". mnuPrintClick has the same problem: when the dialog sets an output file name, QPrinter writes to that path directly. So after the dialog I check a non-empty outputFileName the same way and give up before the painter begins. An empty name means a real printer, and that path stays as it is. A path that does not exist yet has to pass both checks.

The shared save-fault rows now put pipes, device nodes and sockets, directly and through links, in the file's place. A pipe is watched so that a command that blocks on it fails instead of hanging. Tests should pin down that each of these gets the "not a plain file" refusal.